The windowed first-fight test for a caster stops after the "Can't see" check. Two things a new player meets right after that are never exercised on a real window. The first is opening the house from its pedestal, where the empty guard place should explain in its hover text that a guard contract comes from the Guard in town. The second is money dropped on the town floor, which should actually be drawn as visible gold. Regressions in either would go unnoticed. The test should cover both, and its summary comment should mention them.

The scenario in ACastersFirstFightTargetsAndCastsAtMeleeRange already walks the mage through targeting, Tab selection, casting Firebolt at melee range and the "Can't see" message for a hidden monster. Nothing there touches the covenant house window or dropped loot. A broken tooltip on an empty guard place, or a coin model that loads but never reaches the screen, would pass every check. I am extending the same test instead of writing a new one because the window, the server, the covenant and the player's position are already set up, and starting another Xvfb game costs more than adding two more steps.

For the house, I take the pedestal from the server's covenant with getPedestal(0) and assert that it exists. Then I talk to it with the "House" option, which is the way a player opens it. I find the widget "House::Guard0", move the real mouse to its centre, and read the tooltip through UISystem. I translate the text with Localization before searching it, because the tooltip may hold a key and not the final string. I check only for the phrase "guard contract from the Guard in town", so small changes to the rest of the wording do not break the test. Escape should close the window, and I wait until the "House" menu is no longer active, so the next step starts from the plain game view.

The coin check is harder because it is visual. I drop Money through SpawnSystem::dropRandomItemAt at an offset behind the mage, then poll the client's entities. I look for one whose type is DatabaseEntryType::Money within 64 units of the drop point. The client may round or shift the position, so I use a tolerance and not an exact match. After that I wait for loads so the coin model is really present, take a screenshot, and get the screen rect for that entity from Client::getEntityScreenRect. The check counts gold pixels inside that rect.

Counting pixels only makes sense against a baseline. Before dropping, I park the mouse at 2,2 so no hover highlight or cursor sits over the spot, and I take a "bare" shot. The assertion then asks that the shown image has more than 20 gold pixels beyond the bare one in the same box. This avoids false passes from gold-ish things already in the scene. The rect is in 640 by 480 UI space, so I scale it to the picture's real size and clamp it to its bounds. The colour test wants red above 180, green above 130, blue below 110, and red exceeding blue by more than 100. That should pick out coin-gold and not the town's grey floor.

There are edge cases. The covenant may be missing, which the pedestal ASSERT catches. The money entry may fail to spawn, so the drop result must not be null. The coins may never replicate, so frameUntil fails with "no coins on the client". If the gold count fails, I print the box coordinates so a failure says where it looked. Because the two new blocks run after the hidden-monster block, its state should not get in the way. The menu is closed before the screenshot, so the house window cannot cover the coins.

I also need the Database and DatabaseEntryType headers for the entry lookup and the type comparison. The comment above the test should say that it now also covers the pedestal, the guard place hover text and the pile of gold.